Every frame the simulator forwards to a connected application has to be turned into an envelope message with a single child, then serialised onto that application's output. Today that means building a full message object, with its child, for every frame and every recipient, only to throw it away after serialising. Under heavy bus traffic with several applications connected, this per-frame construction is wasted work on the path that should be cheapest. I want a way to append exactly the same wire bytes for such a one-child envelope directly to an output buffer, without constructing the message first.

Right now `QRVMessage::Serialize` does two things inline. It writes the length prefix (`kHeaderBytes` plus the payload size) and the 16-byte header: the type byte, three zero bytes, then command, address and source. It then either copies the raw payload or, for each child, writes a child header (type byte, three zeros, command, a 32-bit length) followed by the child's data. The only way to get an envelope's bytes is to hold a message with children and call this. The simulator is moving to gather output per application and write it in batches, so the encoding cost per frame now matters. Building a parent and a child object for each frame, probably with allocations for both, is the obvious waste.

I do not want a second, hand-written copy of the layout. The code already suggests the split: the header block and the per-child block inside `Serialize` are self-contained. So I move them into two file-local helpers, `PutHeader` and `PutChild`, each returning the pointer past what it wrote. `Serialize` calls them, which keeps its output unchanged. A new static `SerializeEnvelope` calls the same two helpers. Because both paths go through the same code, the envelope bytes cannot drift from what building the message and serialising it would give, and that equivalence is the promise the declaration's comment makes. The field mapping has to match: `category` goes in the header's command slot, `destination` in the address slot, and the child gets `kTypeChild` with `command`.

Edge cases come down to the bounds. The child header and data must fit `kMaxPayloadBytes`, so I reject `length > kMaxPayloadBytes - kChildHeaderBytes`. That subtraction assumes the maximum payload is at least one child header, which it surely is. A null `data` with a nonzero length is also rejected. Both checks run before `out.resize`, so a rejected call returns 0 and leaves `out` untouched, as documented. A zero length with null data is valid and gives an empty child; `PutChild` skips the `memcpy` when the length is zero. Appending at `out.size()` rather than overwriting keeps earlier queued frames intact, which is what an outbox needs.

Beyond this file, the header gets the declaration. The simulator's per-application output path probably switches from building envelope messages to calling this function, and that caller still needs a look to make sure it treats a 0 return as "nothing written" and never assumes success.

The tests should pin down byte-for-byte equality. For several lengths, including zero, a small payload and the largest allowed, build the one-child envelope the ordinary way, serialise it, and compare with `SerializeEnvelope` using the same arguments. Then check the rejections: one byte over the limit, and null data with a nonzero length, must each return 0 with the vector's size and contents unchanged. Finally, append to a vector that already holds bytes and confirm the earlier bytes survive. The existing `Serialize` tests should keep passing untouched.